The test FTP server harness cannot answer a login with a reply we choose, and it cannot pad a listing with many extra files. We need both so that tests can check hostile reply text and huge listings against the CLI.

The fault enum in the test header now has two more actions. ReplyLogin answers PASS with a given reply line, and ManyNames adds `keep` made-up one-byte files to a listing. There is also a new `reply` string field. This file turns faults into JSON for the Python server. Its ActionName switch returns a name for each action and falls back to "refuse_cwd". Left alone, the new actions would go out as refuse_cwd and quietly inject the wrong fault. WriteFaults also writes only dir_hex, action, times and keep, so the reply text never reaches the server.

I add "reply_login" and "many_names" to the switch. I also write "reply_hex" using the same Hex helper as dir_hex. Hex keeps ESC, BEL, DEL and the bidi override bytes from the hostile-reply test intact inside the JSON. Raw escaping would be fragile with control characters. I write reply_hex for every fault, empty when unused, so the format stays uniform. The Python side still needs a look to decode reply_hex and act on both new names. The CLI test covers the reply path end to end.